The launcher loads libcurl and OpenSSL into its own process for update downloads. It has to rely on a fragile exit-handler ordering so those libraries are not torn down under a running update thread. Transfers should stop needing that: the launcher should not load libcurl at all on Linux, and exit should stay orderly.

Today update_thread_starting, once per process, calls http_global_init and only then registers end_update_threads with atexit. The trick depends on OpenSSL registering its own exit handler first, so that ours runs before it and can stop transfers and wait for the threads before the library goes away. A thread still stuck in the system's name lookup keeps the shared state alive, but it can still lose the library under it. Now that each Linux GET runs in a helper program beside the launcher, and Windows uses WinHTTP in-process, http_global_init has nothing to set up. It disappears from the header and from the WinHTTP file, and the once-block shrinks to the atexit registration alone.

The comment on end_update_threads has to state the new invariant instead of the ordering trick. Nothing the threads use registers an exit handler that could run before ours. The one remaining worry is libcrypto, which a download's digest loads after our handler is in place. I claim it is set up without an exit handler, and I still need to check that the digest code really initialises it that way. A test should pin down that end_update_threads still stops transfers and that the state is freed only when threads_live reaches zero.